The host cannot read a message class's name, description or flags through the message class interface. Today these are available only through C++ accessors. There is also no way to get a text form of a message from its class. A message aimed at the views of one type should name that view type, in the form `CAFId,ViewType,"<type>"`. If the text already holds something, this part goes after a comma. Without these slots, the host cannot list, label or log these messages.

Right now the message class object implements only part of `IMsgIdMessageClassObject`. It answers reference counting, `Describe`, `DescribeValue` and `GetClassObjectInterface`, but not `GetName`, `GetDescription`, `GetFlag1`/`GetFlag2` or `GetMessageText`. The data is there through `Name()`, `Description()`, `Flag1()` and `Flag2()`, so these slots are thin wrappers. Message id, category and message creation vary by the concrete class, so I leave them to classes like `DocMessageClass`. Because those slots are non-const, the accessors that return the document classes have to stop returning const references. Test doubles of the interface need stubs for every new slot.

For string out-parameters I use one shared helper. It checks for null, frees whatever BSTR the caller passed in, and writes a fresh one. The header will say that an empty text gives null, which is probably how `CAF::TextToBSTR` behaves; I still need to confirm that. The description is handed back as an `IKVOString` from `GetInterface()`. I still need to check that this gives the caller its own reference, since the caller is expected to release it. Flags narrow to `WORD`, so `0xFFFF` survives and a larger value is cut. String slots run under `GuardSlot`, like `Describe`, so an exception does not cross the COM boundary.

For `GetMessageText`, the view-type part applies only when the message's flags carry `kTargetsView` and the message answers `IID_IViewTargetMessage`. In every other case, including a failed `GetViewType`, the slot returns S_OK and leaves the text as it was. A null out-pointer returns E_FAIL. A missing registry or unknown type id gives empty quotes. Tests should read every value through the interface, pass in a stale BSTR to show it is freed, and check flags 0xFFFF and 0. They should also cover a view message, both with and without prior text.